The cut-text check misses one case. A text can be clipped by the right edge of a horizontally scrolling area while the next visible text, in a different window, starts right at that edge. On screen the two run together, as in "462.5(19425.00". Such texts should be reported as cut, naming the area and the text that follows.

Today cut_texts reports an item only when why_cut returns a reason. Clipping against a window edge is probably treated as acceptable there, since the content can be scrolled into view. The trouble is visual. If the clipped text ends exactly where another window's text begins, the reader can't see the boundary. So I'll add a second check, used only when why_cut is silent. It applies when the item is visible text with a non-empty label whose clip_max.x falls short of max.x by more than kSlack. It then looks for another visible, labelled text item in a different window whose clipped vertical span overlaps this one. That item's clip_min.x must lie at or just past the cut edge: no earlier than clip_max.x minus kSlack, and closer than a new 8-pixel gap.

I'll compare clipped rectangles rather than raw bounds, because what matters is what is drawn. Skipping items in the same window avoids flagging ordinary clipped neighbours inside a scroll area. Tests should cover three cases: a clipped cell abutting a following window's text is reported with both labels, a gap of 8 or more is not reported, and unclipped text is not reported.